Today the program can only run a game (in a window or headless) or do the batch authoring jobs such as checking, exploring and coverage. Authors writing scenarios get no help from their editor: no diagnostics as they type, and no way to set breakpoints or step through a script. We want the same executable to serve as a language server and as a debug adapter for editors, started by command-line options, speaking the standard protocols over stdin/stdout. A debug session should run the game in a window when a display exists, or headless with auto-play when asked.

Right now `main` parses the options and validates combinations such as `--map` with `--explore` or `--coverage`. It then dispatches to `runCheck`, to explore/coverage, or to a normal game run. The options will carry `o.lsp` and `o.dap` flags, and the `LspServer` and `DapAdapter` classes in authoring take an input descriptor and an output descriptor. So the entry point needs to branch to them early, after the option checks and before `--check`, so that neither mode falls through into a game run.

The main difficulty is stdout. The editor reads protocol frames from it, and the engine or a library may print diagnostics there. One stray line would corrupt the stream. Telling every caller to avoid stdout is fragile. Instead I duplicate fd 1 into a private descriptor for the protocol, then point fd 1 at stderr with `dup2`. Stray output then lands in the editor's log. Input stays on fd 0.

The adapter needs a platform per launch, and the launch request decides headless or windowed. So I pass a factory lambda rather than build the platform up front. Headless mirrors `--headless --auto`: a `HeadlessPlatform` with autoPlay on and no scripted input. Windowed needs a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, or `SdlPlatform` throws while starting, the factory returns null. The adapter can then report the failure to the client instead of the process dying. It uses `o.scale` and `o.readBack` as a normal run does. This depends on `<unistd.h>` for dup/dup2.

Tests should pin down that protocol output reaches the client cleanly with no interleaved text. They should also check that a windowed launch without a display fails gracefully. The related debug-window test covers a script saved while the game runs: it must be picked up at the next line, and the reload must show in the error list.